A scene file can name a path that runs to megabytes. When loading it fails, that path reaches the message log, the status bar, tooltips and stderr in full, which floods the display and the terminal. Overlong words in such messages should be cut down to their two ends, while ordinary messages stay exactly as they are.

Today an error such as "cannot read surface <path>: no such file" carries the path as given. MainWindow passes it straight to statusBar()->showMessage, MessageLog places it in a tree cell and its tooltip, and the render tool writes it to stderr. A scene file may hold a path of many megabytes, and every one of those places shows all of it. I would rather shorten the text at the point of display than touch the error producers, because the errors come from many places, and keeping the full text in LoadMessage and in the error strings costs nothing. So I'll add one helper, gyroscene::message_text. It keeps the start and end of any word longer than a limit, longest_message_word, and leaves every shorter word unchanged, whitespace included.

These display sites go through the helper: the status bar, the log cell, both tooltips, the file name column, complain(), and the warning lines. The test builds a path of 8 << 20 'x' characters inside a message. It checks that the shown text is shorter than twice the limit and that it still starts with "cannot read surface /data/xx" and ends with "xx/lh.pial: no such file". It also checks that a short message containing a double space and a tab comes back unchanged.